The favourites list is costly to hold when it gets large. Reading it keeps the file's bytes and the decoded text, and then copies every line again into the table. Each entry carries a fixed 40-character name buffer plus its own path string. A list of many thousands of favourites therefore uses far more memory and time than its characters justify. Reading, looking up, editing, deleting, moving to the top and both ways of writing back should behave exactly as today. Memory should grow with the list's text, not with per-entry overhead.

Today `decodeEntries` decodes the listed lines of the file in one piece. It cuts that text at CR (with an optional LF) into trimmed views. When a broken double-byte character before a line end merges lines, it decodes each line on its own instead. `pReadOkiniFile` then resizes `gtypOkini` and copies each line into it. The part before the semicolon goes into a `FixedText<40>`, which copies 40 characters, pads them with spaces and records where the trimmed name lies. The rest is assigned into a `Text` path. So the decoded list is thrown away right after every line has been duplicated. Every entry also pays for 40 characters of name and a string object, with a heap block for any path of real length.

My plan is to let the table own the decoded text and keep each entry as offsets into it. Reading then copies nothing. I use 32-bit offsets: name offset, path offset and path size, plus one byte for the name size. That keeps an entry at 16 bytes, and 40 fits in the byte. I could instead keep a vector of views beside the decoded text, which is close to what `DecodedEntries` already does. But views break as soon as the buffer grows, and an edit has to add new text somewhere. With offsets, `set` can append the new name and path to the end of the buffer. The old text then sits unused until the next read replaces the whole buffer, which is bounded by the number of edits. The 32-bit offsets need a guard: a text past `UINT32_MAX` raises error 7, out of memory. That error number and its message have to be added.

Names must come out as before, meaning the first 40 characters with surrounding spaces trimmed. That is what `trimmedView` of the old padded value gave. The path stays untrimmed, as it was stored before. A broken character may swallow the semicolon, so I clamp the found position to the line length and treat the whole line as the name. An empty name or path gets offset 0 so that no view points outside the buffer. When the one-piece decode fails to give exactly `entries.size()` lines, I decode each line alone and join the results with CR. I then cut that joined text again with the same routine, so both cases share one cutting loop. A file without a single favourite still leaves the table as it was.

The padded write used to emit the 40-character `full()` buffer. Now it writes the stored name followed by spaces up to 40. Leading spaces on a name are therefore not written back. Every reader trims, but I want to keep that difference in mind. Entries are now returned by value as `typOkini` views, which stay valid only until the table changes. Every caller must read them before calling `set`, `resize` or `assign`.

Beyond this file, the header needs the new table class. Callers in the registration form, start form and measurement code move to `name(i)`, `set`, `resize` and `moveToTop`. Registration now resizes after either branch and then sets the new entry. Delete sets empty views. How `okini()` and `hasOkiniTable()` are defined on top of the table still needs a look.

Tests should pin down several cases. Names longer than 40 characters or padded with spaces must read trimmed. Lines ending in a lone CR must still split. A broken double-byte character before a line end must still yield the right count through the per-line fallback. A line without a semicolon must become all name. After `set`, the entry must read back, and so must the entries around it. The compact write must skip deleted entries. The padded write must give each name exactly 40 columns. `moveToTop` must keep the order of the others. Indexes outside the table must raise error 9.